When an Árkai-index CIS calibration is loaded, the lab calibration status still reads "KI (CIS) = …". It also quotes the Kübler-index zone limits as if they judged Árkai values. They don't: only a laboratory's own limits can judge the Árkai index. The status should name the index it shows, "AI (CIS)" for Árkai, and say when no zone limits apply. The standards dialog's errors should speak of the "CIS value" rather than the "certified value".

Right now cis_state_text puts together cis_equation and limits_text(lab.limits) no matter which index the calibration is for. cis_equation always writes "KI (CIS) = …". The result is that an Árkai calibration is labelled as the Kübler index, and the default 2015 scheme is presented as if it judged its values. The fix I want is for the equation to pick "AI" or "KI" from c.index. The limits part should go through judging_limits(index, limits). When that gives nothing, the status says "no zone limits: the Árkai index is judged only by limits of your own". I am also adding a note when the method falls outside the CIS guidelines. I prefer this to refusing the Kübler schemes outright in the lab state. The user can switch indices while the default limits stay set, so the status has to say what actually judges the values instead of failing. The failure messages in standards_of_rows also move from "certified value" to "CIS value", both for the typed value and for the case where none is given.

The test file needs two things. Each loaded calibration should have state text starting with "KI (CIS)" or "AI (CIS)" as appropriate. With default_zone_limits set and an Árkai fit loaded, the text should contain "; no zone limits". After that the Kübler fit is restored before stopping the calibration, so the existing checks that follow still hold. The case for the negative value has to expect "the CIS value \"-0.7\"".